FT8 timing and frame figures (symbol length, symbol count, tone spacing, signal length, tone count) are written out as literals in several places, such as the sync analyzers and the protocol tables. These copies can drift apart. Each figure should be defined once, with every user reading that one definition.

Today FT8SyncAnalyzer carries its own literals: 0.16 s per symbol, 79 symbols, 6.25 Hz spacing, 12.64 s total and 8 tones. The protocol tables build their FT8 and FT4 entries from a separate positional initializer that repeats the same numbers. I am moving those figures into a shared protocol header that exposes ft8Protocol and ft4Protocol. Here the analyzer's static constexpr members simply read from ft8Protocol, so the header has to include that protocol header. That works only if ft8Protocol is a constexpr object. Its field is named signalSeconds, so totalSeconds maps to that. I am keeping the analyzer's member names so that callers don't change. maximumInputSeconds (18.2) is a search-segment limit, not a protocol figure, so it stays local. The FT4 analyzer gets the same treatment.

A test should check that the analyzer constants equal the protocol table values. It should also keep the existing sync results unchanged, since no value should move.